Every time the TeX pattern table loads a file, it throws away all of its storage and builds its trie, fail links, child bits and found weights in fresh heap vectors. When an editor reloads hyphenation patterns again and again, or switches between languages, that means needless allocation and copying on each load. The table should keep its memory between loads and reuse it. Each load must still rate words exactly as a newly made table would. That holds for large and small loads, file or memory, after a failed or dropped load, and when a file outgrows the room held.

Today Free() resets the arrays with trie_.assign(1, TrieNode{}), fail_.assign(1, 0), depth_.assign(1, 0), child_bits_.clear() and found_.reset(). LoadFile and LoadBytes then call Free() and Build, which grows each array on the heap by itself. TexRawBuffer grows by copying into a fresh make_unique_for_overwrite block. Nothing carries over to the next load. LoadFile also reads the whole file into a vector of its own through platform::read_file.

My plan is to give the table one owned block, a platform::LargePageBlock memory_, plus a spill_ block. Build places every array inside them through an Arena, and MakeRoom enlarges memory_ only when a load needs more. trie_, fail_, depth_, child_bits_ and found_ become raw pointers into that memory. Free() points them at static constexpr root entries, so the empty table needs no allocation and memory_ survives for the next load. Empty() has to test node_count_ instead of trie_.size(). TexRawBuffer starts in room taken from the arena and moves to its heap copy only if it outgrows that room. Copying the table would leave two tables pointing into one block, so I delete the copy constructor and copy assignment. I would rather read the file straight into the table's memory through a read_file_into with a give-room callback than keep a separate vector. That needs its own test in the files tests: the room asked for, files with no known size such as /proc, refusals, and errors. LoadFile and LoadBytes move below the Arena definition.

The edge cases are reuse itself. Stale bytes from an earlier, larger load must never be read. A failed or missing file must leave the table empty with the root pointers sane. A load after Free() must work, as must an empty byte load. The room is sized from the file's byte count, but a file of long, all-different letter strings makes more nodes than that estimate allows, which forces the spill path.

The test loads one table through a fixed sequence. It starts with a dense random file of 20-letter strings to overflow the estimate, then a German file, in-memory patterns, an English file, a missing file, dense bytes and empty bytes, calling Free() between some of the loads. After each load it checks Empty() against whether there were bytes, and compares ratings with a fresh TexPatternBuckets reference. It rates sampled bench words and random strings that include spaces and a high code-page byte. It also asserts that no load reports kUnchanged.